When the app runs against the sandbox, photo uploads and the weather shown on screen still go out to the real object store and map service. So uploads fail or leak out, and weather is missing, during hand testing and the screen tour. The sandbox should also stand in for these services. It should accept photo uploads and serve them back, and it should answer the weather query with plausible demo data.

Right now SandboxServer builds a FixtureServer, installs a responder, and answers only the picture route and everything under the Api prefix from the demo school. Anything else returns nullopt. The upload host and the weather address therefore have nothing local to point at. FixtureServer already has an upload route that checks a token and stores multipart parts. I'm extending it so it remembers the content type of each uploaded file part and can serve stored objects back under a bucket prefix. The sandbox then needs three fixed paths and a fixed token that the run script and tests can refer to. I'm making them static constants: "/upload", "/bucket", "/telematics/v3/weather", and "sandbox-upload-token". Registering the upload route and the bucket prefix in start() covers photos.

For weather, FixtureServer has its own weather route, but that route has fixed text and a fixed key. The sandbox comment promises that any access key works, and the demo school should vary the weather by day. So I'm answering weather in State::answer instead, using DemoSchool's weatherToday and temperatureToday through the shared weatherReply. A request missing ak or location gets the map service's "No result available" error. A test points the upload host and weather address at the server. It uploads a JPEG, reads it back with status 200, the same bytes and content type image/jpeg, and checks that the weather has text and a temperature ending in ℃.